The notification record sent when a card file is saved or deleted now carries two more trailing pieces of information. The file-system data manager's save and delete paths should fill these with neutral values, so listeners get well-defined data and builds stay free of missing-initializer warnings.

In saveCard and deleteCard, the Occupant::Nothing and Occupant::SameCard branches call tellCardFileChange before the file operation. They build the CardFileChange with a brace list of kind, timeline, card id and file name, and keep the returned undo function to call if writeAtomically or removeFile fails. CardFileChange is probably gaining two trailing members. A shorter brace list would still compile and value-initialise them. But it hides the fact that these call sites give no value for them, and with -Wmissing-field-initializers it warns. So I pass 0 and an empty {} for the two new members at both sites. That states "nothing to report" plainly and leaves the kind, timeline, id, file name and undo handling as they are.

I still need to check other places that build CardFileChange, and the listeners that read the new members, to confirm that zero and empty really mean "not applicable" for saved and deleted events. A test should check that a save or delete event reaches listeners with those default values.